When a restructuring step such as "make a turn per speaker" only gives a turn the speaker of the tag its text begins with, the turn count stays the same. The document is then not marked modified, so the change can be lost without any warning. Such a step must mark the document changed.

Right now herstructureerMet counts the turns before each step. After the step it sets isModified only if telTurns() differs from that count. The comment rests on the idea that every step only adds or only removes turns. maakTurnPerSpreker breaks that idea. A text that begins with a known tag of lijstSprekers makes the turn that tag's piece, so the turn takes the tag's speaker and loses the tag, while the count stays equal. Comparing the document's contents before and after would be heavy. Instead I have TCXMLfile keep a count, aantalGesplitst, which maakTurnPerSpreker raises for every turn it changes. herstructureerMet sets it to zero before each step, because the other steps never touch it and a stale value would wrongly mark a later step. A step that throws is still checked, and a split it made before failing still counts.

The comments in this file and in the header need rewording. In the UI test, the case of a tag at the start of a text should keep the same number of turns and still expect isModified to be true. The "no empty turn" case should expect false. The tests should also check that aantalGesplitst is 1 after such a split.